Solving with a large set of samples uses far too much memory. With about 3,000 samples there are roughly 4.5 million sample pairs, and the solver builds a full motion for every pair that turns enough before it randomly keeps only a capped subset. At its peak this takes around 1.7 GB, even though most of those motions are discarded right away. Peak memory should stay modest for large inputs. The pairs that end up being used, including the seeded random selection, must be exactly the same as today so that results do not change.

Today `solve` loops over every pair (a, b) of kept samples with a < b. For each pair it computes motionA and motionB, filters by the smaller rotation angle against `options.minPairAngleDegrees`, and pushes a full `Motion` into `motions`. A `Motion` holds two 3x3 rotations and two 3-vectors. Only after the loop, if there are more than `kMaxPairs`, does it shuffle with `std::mt19937 rng(kSeed)` and truncate. So the vector grows to millions of motions before most are thrown away, which is where the roughly 1.7 GB peak for 3,000 samples comes from.

My plan is to collect only index pairs during the loop and to build motions just for the pairs that survive. A pair of ints is tiny next to a `Motion`. The key point is that `std::shuffle` with a given engine permutes based on the element count alone, not on the values. So shuffling a pairs vector of the same length, in the same order, with the same seed gives the same selection the old code would have made, and results stay identical. I considered reservoir sampling or filtering on the fly, but either would change which pairs get drawn and break reproducibility, so I won't.

I'll pull the motion computation into a local lambda, `motionOf(a, b)`. The filter loop and the final build then share exactly the same math, and the angle comes from `motion.rotationA` and `motion.rotationB`. The cost is computing the motion twice for each kept pair, but that is at most `kMaxPairs` extra computations, which is cheap. The `Interruption::check()` per outer iteration stays. After truncation I'll reserve `motions` to `pairs.size()` and fill it. The existing check for fewer than 3 motions then works unchanged, since the motions count equals the pairs count. Indices are stored as int, which is fine because `kept` indexes a vector of samples.

A test should pin down that the resulting motions, or at least the final solution, are bit-identical to the previous behaviour in two cases: a sample set small enough to stay under `kMaxPairs`, and one large enough to trigger the shuffle. Ideally it also checks the memory use, or at least that the large case still runs.